Opening a PostgreSQL plant today neither checks that the database holds a plant nor limits how long a change waits for a lock. If someone points a session at an empty database or another program's database, it goes ahead as if that were a plant instead of refusing. When two planners collide, the second one waits on the lock indefinitely, while on SQLite it gives up after a timeout with a clear message. PostgreSQL sessions should refuse a database that holds no plant and should say how to make one there. Lock waits should default to the same limit as SQLite and end with the same "plant is busy" explanation. A lock timeout set by the server, role or connection string must still win.

The PostgreSQL backend's constructor connects, mutes notices, and sends one batch of session settings: date style, encoding, standard strings and the minimum message level. It takes no open mode, so unlike the SQLite side it cannot tell `init` or server administration apart from an ordinary session. Any reachable database is accepted. Lock waits follow whatever `lock_timeout` the server has, and with PostgreSQL's default that is no limit at all. SQLite sessions do give up after 30 seconds.

I'll pass the open mode into the constructor, as the factory already does for SQLite. For the timeout, a plain `SET lock_timeout` would override a value chosen in the connection string's options, for the role, or for the database. Instead I'll call `set_config` only when `pg_settings` reports the source as `default`. In Existing mode I'll append a `to_regclass` probe for the plant's settings table to the same string, so the connection still costs one round trip. `PQexec` hands back the last result, which is that boolean, and anything other than "t" throws with the database name and a hint to run `kz8mrp init --db` there. The table name is lowercased because unquoted identifiers fold to lower case in PostgreSQL, and the setup string I pass to `Check` now includes the probe. The error path should turn SQLSTATE 55P03 into the shared busy message. Callers that open the server itself, such as the bench and the test harness, have to ask for Create mode.

Tests should cover several cases. In Existing mode, an empty database must be refused and a database made by `init` must open. In Create mode, a bare server must still connect. A session with no configured timeout should show `lock_timeout` at 30s, while one given a `lock_timeout` through connection options should keep that value. Two sessions contending for a lock should surface the busy message.